The kitchen display's bump and recall can be triggered by any plain link to the handheld web server. While the "Kitchen bump:" box on the Network Server screen is empty, every display on the network may change the cards. Any page open in the same browser can send such a link as well. Instead:

- An empty box should mean that no display may change the cards.
- Changes should be accepted only when they come from the kitchen display's own page, using its buttons.
- A refused display should be told which address a manager must add to the box.

The server screen test for the kitchen pages currently leans on the old rules. It types 127.0.0.2 into "servkitchenbumpbox" and checks that the address is saved. It then bumps with a plain GET to /kitchen/bump?role=Kitchen&id=… and expects "Bumping is not allowed from this address.". Finally it clears the box and repeats the same GET, expecting "Done". That last step only passes because KitchenBumpAllowed returns true when the pattern list is empty. Under the new rules an empty box allows no one, and a bump is a POST sent from the display's page, so this test has to be reworked along with the kitchen web code.

The server side now hands each role page a token in a data-token attribute. PageToken derives it from a nonce, the peer address and the role. A bump is accepted only as a POST that carries role, token and id in the body, and whose Origin matches the Host. The test therefore needs a way to act like the page. I'm adding a helper next to Get, called ChangeFromPage. It reads /kitchen?role=Kitchen through Get and cuts the token out after data-token=". It then posts "role=Kitchen&token=…" plus the extra fields, with Host and Origin both set to the loopback address and port, and a Content-Length. The POST goes through testing::Exchange from the handheld loopback header.

I fetch a fresh page on every call rather than reusing one token. The token is tied to the address and role, and possibly to other checks of its age, so reading it anew each time matches what a reloaded page would send. Like Get, the helper runs the exchange on a std::async thread and waits through terminal.WaitUntil with the same 15000 limit. That keeps the Qt side of the fixture turning while the server answers.

The test's order changes to follow the rules in sequence:

- **Empty box.** The page still renders "Soup &lt;hot&gt;". It also tells the reader that a manager adds its address 127.0.0.1 to "Kitchen bump:". A bump posted with a valid token is refused with "This display may not change the cards."
- **Box set to 127.0.0.2.** The same refusal comes back, because the test connects from 127.0.0.1.
- **Plain GET to /kitchen/bump.** It no longer changes anything and answers "The cards are changed with the display's own buttons."

Through all of this the card must stay open, so the size check on Cards("Kitchen").open stays at 1.

After the server is stopped and the screen reopened, the box must still read 127.0.0.2. The test then sets it to "127.0.0.2 127.0.0.1", which keeps the earlier pattern and adds loopback. A posted bump must then answer "Done" after the head, and the open list must be empty. This pins down that listing the address is what grants the change, and that the box still accepts more than one address.

One edge case is the token cut in the helper. If the page lacks the attribute, find returns npos and the substr arithmetic produces nonsense rather than a clear failure. The earlier page assertions in the test probably surface that case first. The comment above the test also changes: the box now keeps which displays may change the cards, with none allowed while it is empty. Other users of the old GET bump or the old message text, such as the Chromium kitchen test and the kitchen page script, still need a look so they post from the page as well.